Edit commands such as merging surfaces or sectors each finish by calling their own sector rebuild, with side effects like switching the grid off handled ad hoc at each call site. Every edit should end through one shared completion path, so that post-edit behaviour stays consistent.

Right now MergeSurfaces and MergeSectors end by calling RebuildSector directly on the affected sector, and so do many other commands: repair, texture mapping, door, switch and elevator builders, and the surface, sector and vertex views. SplitByPolygon also clears m_gridOn on the document by hand before its rebuild. Each caller decides alone what happens after an edit. That makes it easy for one command to skip a step that another remembers. I want a single FinishEdit entry point that takes a small description of the edit: which sector changed, plus options like turning the grid off. That beats adding more parameters to RebuildSector, because the description can grow without touching every caller again.

In this file the change is only the two call sites plus the includes for EditResult and FinishEdit. In both merges, the selection fields are set before the rebuild. MergeSectors still calls LinkAdjoins first. I'll keep that order. A test should check that merging still leaves the render data and bounds of the surviving sector rebuilt. It should also check that SplitByPolygon still turns the grid off.